The log-gap measure reports how long the window stays unresponsive while two 10 MB jobs fill and then replace the log. Today it stops timing as soon as each job's convert call returns, and restarts for the second job. That misses two periods: the time between the jobs, and the work after the notice, when the replaced texts are taken apart. The figure therefore looks better than what a person actually feels. The measure should cover one continuous span, from the first job's start until the log has fully settled. The write-up should say so, and the pass bound should match what is now measured.

Inside the repetition loop, the benchmark currently restarts the `ticks` clock, re-reads `threadCpuMs()` into `lastCpu` and starts the 1 ms `timer` before each `d.convert` call. It then stops the timer right after each call. So the longest gap and the worst CPU slice only cover the time inside convert. A stall just after the notice goes unseen, because the timer is already stopped when the log throws away the previous job's 10 MB. The same holds for any pause in the handoff between the two jobs.

I'll start the clock, the CPU baseline and the timer once, before both jobs. After the loop, I'll spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `d.window.log()->settled()` reports that the replaced texts are gone, and only then stop the timer and read `ResultsRE`. `WaitForMoreEvents` is safe here because the running 1 ms timer keeps events arriving, so the wait wakes up to re-check. If the log never settles, though, this loops forever, so the teardown must always finish. The file needs `log.h` for the log's type. I'll also tidy the `logview.h` include next to it.

Widening the window to include teardown adds real work to the measure. I'll raise the median bound from 10 ms to 12 ms, label and check alike, and keep the worst-case bound at 16 ms. The large freeing burst is the likely stall, and the allocator setting that stops glibc from merging fast bins all at once should keep it small. The paragraph in the generated markdown must now say that the gap is measured until the replaced texts are taken apart. The unit tests that hold the log's queue pin down the busy state separately, so this benchmark only needs to report honest numbers for the full span.